A model part today exposes only a handful of queries: finding a bone, getting a bone's world matrix, and handing back its motion player. Code that works through the part cannot reach the rest of what the player does. That includes playback state, start and loop frames, mirror, reverse and cross-fade, root-bone locking, root transform and travel, bone names and counts, IK, look-at, bone overrides, and springs. Callers have to dig out the player themselves and check for null every time. The part should offer these operations directly. A part with no player should answer neutrally instead of failing.

Right now the part header declares model_part_find_bone, model_part_bone_matrix, model_part_player and a few tree and pair helpers. Anything beyond that means calling model_part_player and then the player API. Every caller then has to handle the case where the part has no player. The existing test PartWithoutPlayerAnswersNeutrally already sets the rule: with no player, the wrappers give zero, -1 or nullptr and do nothing else. The new surface should follow the same rule so callers never branch on the player.

I will add thin wrappers on the part for each group of player functionality. Playback state gets is_playing_to_limit, was_fading and at_start. Frames get start and loop frame getters and setters, plus the motion id and a loop limit. Modifiers get mirror (with an optional fade from the current pose), reverse, crossfade and arm_crossfade. I will also add root lock, root matrix, xyz, xz and angles. Root delta comes in four forms: raw, turned by the world matrix, flat, and flat world. Root step gets a plain and a flat length. Bone access gets the node count, a bone name, and the root bone index, where 255 means none. The bone edits are IK, look-at, local override and world override, each by index and by name, plus bone matrix by name and springs by name. Out-pointer getters return the pointer they were given, or null or a bool when there may be no root. I could tell callers to keep using model_part_player directly. The wrappers are better because the world matrix lives on the part, so the world-space delta and the bone matrices need the part anyway.

The edge cases all come from a missing player. Setters must do nothing and the getters must read back 0: setting the start frame to 4 and then reading it must still give 0. The node count is 0, the root bone is 0xFF, and the root step is 0.0f. root_xyz returns false. The delta functions must still write zeros into the out vector, not leave it alone, so callers can use the result without checking. The by-name bone operations return false, and so does set_springs with a null name. Step lengths round to 0 below a squared length of 1e-10. I also need to check that the index-based bone operations return false for out-of-range indices rather than passing them on.

The implementation file needs the matching definitions, and each one needs a null-player guard. The test should extend PartWithoutPlayerAnswersNeutrally to call the mirror setter with fade and the start-frame setter and getter. It should also cover node count, root bone, root step, root_xyz, root_delta_world zeroing a vector that starts as {1,1,1}, bone_ik_by_name, and set_springs with a null name.